Writing a table into the engine has several rough edges. Reading numbers from text copies each cell into a fresh wide string. An embedded NUL silently cuts the number short, so "12\09" becomes 12. The rounding check for integer identifiers prints every double even when nothing fails. Under "skip", a NUL in an element name still aborts the transfer.

Columns that can never be written should be refused or left out before anything is emptied, with the same message reading would give. That includes a date column whose range is not a calendar. An empty table should not be refused over column types.

Today `getValueFromRow` turns a text cell bound for a Double or Integer holder into a new wide string with `cache.scratch = fromUtf8(cell)`. It then calls `parseWideDouble` or `parseWideInt` with only a pointer, and those measure the text with `wcslen`. That costs an allocation per cell. A NUL inside the cell also ends the number early, so a malformed cell is accepted as a shorter number. The double-to-Integer path has a similar cost: it calls `printedDouble(value)` on every cell just to pass a string to `fitsInteger`, which uses it only when the value does not fit. I want a warm column to read its cells with no allocation each, whatever the conversion.

For text numbers, I first refuse a cell containing a NUL. Under "skip" that returns 0; otherwise it fails with the same message a text value with a NUL gets. To share that wording, I pull the message into a small `refuseText` lambda used by both the String path and the numeric path. Then I decode into the column's own `cache.scratch` buffer with `tryFromUtf8`, which fills a kept buffer rather than building a new string. If that decoding fails, I call `fromUtf8` so the failure is raised with the conversion's usual message rather than a new one. The parse functions take the length explicitly, so a NUL within that length is not part of a number, and the NUL check above is not the only guard. `fitsInteger` changes to take the rounded value and the raw cell as doubles, and prints the cell only when it builds the message.

In the element lookup, a NUL in a name currently fails even under "skip". That is inconsistent, because under "skip" a refused creation simply gives no element. So when `reportFailures` is off, I return 0 there too.

`checkPlan` has its own ad-hoc messages for unreadable transfer types. I would rather the up-front check say exactly what reading would say. So it calls `unexpectedTransferType` with row 0, the first row that would hit the problem, and `isElementColumnReadable` moves above it. For value columns I gather the "every cell would fail" conditions into one `valueColumnFault`: transfer type None, an element-valued column whose type cannot be read as elements, and a new case. That case is a DateTime element-valued column whose range is not a calendar, where every cell would give no element. The check guards the rest of the loop with `rows == 0` → continue, because a table without rows reads no cell. This relaxes one current refusal: an unreadable element-valued column in an empty table used to fail. `copyDataframeToVelmo` uses the same function for `unusable`, so under "skip" such a column is left out entirely: not emptied, not read. One definition keeps the report path and the skip path from drifting apart.

An alternative would be to keep the pointer-only parse functions and strip or reject NULs in the caller. But that leaves `wcslen` semantics waiting for the next caller, and it keeps the allocation. Changing the signature in the header and implementation makes every in-place caller state the length. I still need to check other callers of the old overloads.

Tests should pin down a few things. `parseWideInt(L"42", 2)` and `parseWideDouble(L"1.5", 3)` parse normally, while a four-character text with a NUL inside throws. A warm column reading a couple of hundred rows makes zero allocations, for doubles to Integer, text to Integer, text to Double, and long text values. The up-front refusals should carry the transfer-type message naming row 0, and the new calendar message for dates.